A folder sitting where a project file is expected (for example a directory named "layout.xml") is currently treated like a named pipe or device, so the whole project is refused. It should instead fail to open in the normal way and show the system's reason. The refusal up front should cover only named pipes, devices and sockets, which can hang or never finish when read.

Today isIrregularFile returns true for anything that exists and is not a regular file, and that includes folders. Because of this, ProjectLoader::refusal, and through it the archive exporter, refuse a project whenever any of its files is a directory. The message given is that the file "is not a regular file". The only reason for checking from the file's status alone was to avoid blocking on a named pipe and to avoid endless reads from a device. A folder causes neither problem, since opening it fails at once with a clear reason from the system. So I am adding info.isDir() to the early-return-false condition rather than writing a separate check for folders in each caller.

The header comments for isIrregularFile, hasRootOfAnotherFormat and readWholeFile need to be reworded so that "irregular" means a pipe, a device or a socket, and the ProjectLoader comments need the same wording. Callers that relied on a folder being refused still need a look, to confirm they handle the later open failure cleanly. A test should check that a named pipe in the place of layout.xml does not stop the "info" command from succeeding, since the layout is only this machine's view of the project.